The options dialogs each build their own centred Save/Close button row and their own field-width helper, with small differences: the access-list editor clears both the auto-default and default flags, while the MQTT dialog only clears auto-default. A new options dialog for older services needs the same row. All of them should share one button row and one width rule, so that behaviour stays consistent.

In AclManager, an anonymous namespace holds makeButton and fieldWidth. makeButton creates a QPushButton, sets its object name, and clears autoDefault and default, so that Return in an address field does not press a button. fieldWidth measures a run of '0' digits and adds 14 for the frame and margins. _createwidgets builds a stretched horizontal row with btn_save and btn_close and adds it to the main layout. MqttManager carries near-copies of both helpers, and its copy does not clear default. Keeping them separate lets the dialogs drift apart, and the new legacy VarkoOption would need a third copy.

I'll include options/optionwidgets.h and replace the row construction with a single call that returns the save and close buttons. I'll keep assigning them to btn_save_ and btn_close_, because later code in the file probably connects them and disables them when read-only. The remaining fieldWidth calls in this file must then resolve to the shared helper. I still need to confirm that the shared row clears both autoDefault and default and keeps the object names btn_save and btn_close, since lookups by name probably depend on them. A test should check that pressing Return in a line edit triggers neither button, that both names are found, and that widths are unchanged.